Movie tests can only check luma: the generated Theora test movie always has neutral chroma. That lets colour errors in a YUV-to-RGB path slip through, including swapped U/V and wrong packed layouts. It also makes it hard to compare the OpenGL movie path with the software renderer. Tests also need a simple way to put the runtime's movie hooks into any graphics host, including a real windowed one, without going through the engine services.

Today the movie test header describes frames as luma-only with neutral chroma. The generator fills a single plane at 128 and uses it for both U and V. A test that pushes frames through YUY2, UYVY or YV12 surfaces therefore can't see a U/V swap or a misplaced chroma byte. I'll add a `colour` option to the spec. U will vary by column and V by row, using `MovieChroma(i, n) = 40 + 176 * i / n`, so the two planes differ and each tells its position. Keeping the inline formula in the header lets tests predict the expected values. Without `colour`, the planes stay at 128, so existing movies don't change.

For the hooks: the headless movie test currently installs engine services, copies six movie callbacks out of the wired host, and unsets the services again. A GL test needs the same hooks added to the window's existing host rather than a blank one. I'll declare `AddMovieHooks(GraphicsHost*)`, to be defined in movie_hooks.cpp, which fills in only the movie entries and leaves the engine services unset. The headless fixture then shrinks to a call to it. The new GL test should pin that a coloured frame matches the software renderer in every offered layout.